The start's handling of end signals (such as SIGTERM) at particular steps cannot be tested reliably. A test has to send the signal at the right moment, for example just before the window is made or around the claim of the program folder, and on fast or slow machines it lands at the wrong step. Tests need a deterministic way to hold the start at a chosen step until a signal arrives.

Today the start runs straight through its steps. StartKYRApplication checks EndSignalCame before it makes the MainWindow. RunKYRProgram creates the ProgramInstance and calls claim(), then acts on the result. A test that wants to send an end signal exactly between two of these steps can only guess at timing, so it is flaky. I want named stop points at "window", "claim" and "owned". They are enabled only when the environment variable KYR_START_PAUSE names that step. When enabled, the start logs "start paused:" with the step on lcShell, so the test can watch the log and send the signal then. It then waits for the signal, at most a minute, so a broken test cannot hang forever.

The wait must not consume the signal's byte. That byte belongs to the later EndSignalCame check or the event loop's notifier, so the normal handling still runs. That is why I use a separate WaitForEndSignal that polls the pair's read end for POLLIN and retries on EINTR. It does not call ReadSignalPair. If no handler or pair is installed, it just sleeps out the timeout. I read the variable once into a static, so the normal path costs only an empty check.

Tests should pin down a few cases. A signal at "window" gives no window. A signal at "claim" or "owned" ends the start cleanly around the folder claim. With the variable unset, nothing waits.